The input-opening code for regular files and FIFOs still works on the whole external object and takes the load's path and size as a separate argument. A load is meant to carry everything it needs on its own: its format context, path, input size and abort flag. Errors it hits should be reported through the load, so a load that has been stopped or abandoned stays quiet and does not touch the object. This code should work on the load alone, with the same behaviour as now for files, FIFOs and reopening, so that loads can run and be dropped independently.

The reader code has two owners. vorlo_openReader, vorlo_openSnapshot and vorlo_closeInput take a t_vorlo and reach into it for formatCtx and its interrupt callback. The path and inputSize come from a separate t_vorlo_load. The FIFO record t_vorlo_fifo keeps a t_vorlo pointer, and vorlo_startFifoThread reports a failed thread start with object_error on the object's ob. So a load's file handling is tied to the object's state, and an error reaches the Max window even when the load behind it has already been given up.

The neighbouring code is moving the same way. vorlo_openInput, vorlo_openDecoder, vorlo_stream and the metadata export now take a t_vorlo_load. The interrupt callback's opaque is the load, so abort_request is read from the load. Request settings are read through x->request. Messages go through vorlo_error, vorlo_warn and vorlo_post, which probably check whether the load is still wanted before posting. To match, the reader functions here should take only the load. vorlo_openReader(x, pb) and vorlo_openSnapshot(x, pb) drop the second parameter and read x->path and x->inputSize directly. The FIFO record should point at a t_vorlo_load, and the thread-start failure should go through vorlo_error.

I could keep the two-argument form and only swap the first parameter's type. But once formatCtx, path and inputSize all sit on the load, that form just passes the same thing twice and invites the two to drift apart. One argument also makes it plain that nothing here touches the object. I still need to check whether vorlo_readFifoThread or the FIFO reader reads anything through fifo->x. If they do, it must be a load field. The record's holders count of 2 and its abandoned flag suggest the thread can outlive the loader's interest, so whatever x points to has to stay valid as long as the thread uses it.

The snapshot's behaviour has to stay the same. inputSize is taken from avio_size only while it is still zero or less. A negative size becomes the returned error. A later reopen reuses the stored size, so a file growing between opens does not change what the load sees. The avio_open2 call still passes &x->formatCtx->interrupt_callback. Since that callback now reads the load's abort_request, stopping a load cuts a slow open short. vorlo_openInput then returns AVERROR_EXIT, and vorlo_reportOpenError stays silent because the load is no longer going. Inputs that are neither FIFO nor regular file still fall through to a return of 0, leaving avformat to open the path itself. In vorlo_closeInput, a custom-IO pb is freed only when AVFMT_FLAG_CUSTOM_IO is set, and that does not change.

Everything that calls these functions has to follow: the header declarations for vorlo_openReader and vorlo_closeInput, and every call site that still passes the object or a separate load. The compiler will catch any I miss. The error-reporting helpers need to accept a t_vorlo_load. The struct itself needs formatCtx, path, inputSize and abort_request if it does not already hold them.

Tests should cover these cases. Loading a regular file gives the same frames as before, and reopening keeps the first inputSize. Loading from a FIFO still works, and a failed thread start posts its error only while the load is live. Stopping during an open on a slow path or an unwritten pipe returns promptly with no "Error opening file" message. Two overlapping loads do not share a format context or a size.